In the running game, the HUD's compass and book do nothing useful. The player's display already has map and diary modes, but the game never builds a map overlay or a diary, so those modes have nothing to open. The game should build both screens at start-up from their layouts ("Map" and "Diary"), with the diary's story pages listed and loaded. The compass should then open the map and the book the diary, and both screens should be torn down with the others on release. Without this, two core investigation screens cannot be reached.

CreateHud fills in the player's parts (hint glow, new-entry emitter, cursor effect) and attaches a CPlayer to the "HUD" layer. The player already checks m_c.mapFrame in OpenMap and routes input to m_c.diary by mode. Nothing in CGame ever creates either screen, though, so those pointers stay null. OpenMap therefore returns early, and the diary has nothing to route input to. ReleaseScreens resets the HUD, item frame and dialog, but it has no map or diary to clear.

The two screens depend on each other in opposite directions. The player gets the map frame through its parts struct at construction, so the map has to exist before the HUD: CreateMapFrame runs before CreateHud in Init. The diary takes m_hud in its constructor, so it has to come after: CreateDiary follows CreateHud and then hands itself back with SetDiary. I could thread both screens through the parts struct, but that would force the diary to exist before the player it needs. The post-hoc setter avoids that.

If the "Map" layout is missing, I skip the map entirely. That leaves mapFrame null, and OpenMap already tolerates null. The diary entry list is filled from DiaryPageKeys with FindLayout per key, and it is owned by CGame through a unique_ptr because the diary only borrows it. If AttachToLayer fails, I return before LoadEntries and SetDiary. In ReleaseScreens I null both pointers and reset the entry list. The header needs forward declarations, members, getters and the two Create methods.

A test should pin down:
- after Init, GetMapFrame and GetDiary are non-null when the layouts exist;
- opening the map from the HUD switches the player into map mode;
- after release, both getters return null.